Every entry in a message list carries room for collecting the parts of a split (partial) message: a sorted list of parts and a slot for the message joined from them. Only collector entries, the ones created for a folder without a message, ever use this. Ordinary messages, which are most entries, pay for that space anyway, and a large folder holds many of them. Ordinary entries should carry no parts storage. Collectors and joined messages must behave exactly as they do now, and asking an ordinary entry for its parts should still give an empty list.

Today `TListMsg` embeds `parts` (a `TSortedDblList<TPartialBody>`) and `joined` (a `unique_ptr<TRFC822Msg>`) directly. Both constructors build them, although only the folder-only constructor makes a collector that ever calls `AddPart` with success. The constructor that takes a message leaves them empty for the entry's whole life. The destructor resets `joined` and clears `parts` without deleting the bodies, because the parts belong to their messages. Only then does it unlink the siblings.

I will move both members into a small private nested struct held through one `unique_ptr`. Only the folder-only constructor allocates it, so an ordinary entry carries a single null pointer. I could instead allocate the group lazily on the first `AddPart`. But the split between the two constructors already marks who is a collector, and lazy allocation would let an ordinary entry with a null `message` gain a group by accident. `AddPart` already refuses when `message` is set, and it will also refuse when there is no group. The group's own destructor takes over the reset and the non-owning `Clear(false)`. `~TListMsg` resets the group first, so teardown still happens before sibling unlinking, as it does now.

`Parts()` is inline in the header today and returns a reference, so callers expect a list that lives on. It becomes out-of-line and returns either the group's list or a function-local static empty list. `DisplayedMessage` and `ForEachMessage` go through `Parts()` rather than the member. Once a collector joins, `IsCollector()` turns false but the group keeps its parts and owns the joined message, so `Parts()` still lists them. Tests should cover four things. An ordinary entry reports empty parts and rejects `AddPart`. A collector joins once the part count reaches `Total()` of the last part. `Parts()` stays populated after the join. Destroying a collector leaves the part messages alive.